The file system contract tests check that a reader fills its buffer until the end and keeps its bytes after the file is deleted. They never check that a reader can go back to the start. Callers rely on rewinding an open file, whether after reading to the end or part-way through, and then reading every byte again. This should hold for every backend, including after the file has been deleted.

The contract test reads each case in chunks of `c.piece` with `ReadToEnd`, compares the per-read counts and the bytes, then drops the handle and checks that `a.exe` no longer exists. Nothing exercises `Rewind` on an open reader, so a backend could fail to reset its position and no test would catch it. That matters most here, where the file may already be unlinked while the handle stays open. I add the check to this existing test rather than writing a new one, because it already builds the awkward data: embedded NULs, a string that is exactly a buffer's worth, and a file of 3 MiB plus 5 bytes. It also already holds a reader in the deleted state.

After the first full read I call `Rewind` from the end. Then I do a single partial `Read` into a buffer of `c.piece` dashes, so the position is mid-file or just at the end. Then I call `Rewind` again and run `ReadToEnd` once more. The second reading must match the expected counts and bytes exactly, which pins down the second rewind.